Building a JavaScript array from native values in the addon means repeating the same boilerplate every time: create the array, set each element in a loop, and check each status. Prompt arrays do this by hand. A single shared way to build these arrays would keep behaviour and error messages consistent and shorten callers.

Today prompt_array creates a napi Array sized to the prompt count. It then walks the indices, wraps each Prompt as a KeyboardInteractiveAuthenticationPrompt, and calls napi_set_element. It fails with "Failed to set element with index `i`" on a bad status. from_string_array in the js helpers probably repeats much the same loop. The cleanest fix is a template in the js header that takes a count and a callable producing each element in index order, so per-element construction stays with the caller. A template beats a std::function or a vector-of-napi_value helper because it avoids type erasure and an intermediate allocation.

The null case for a missing optional stays in prompt_array. An empty vector still yields an empty array. The header needs cstddef for std::size_t, and I should check that string and to_string are available there. Whether from_string_array should switch over needs a look. A test should pin down null for nullopt, the order and length of the prompts, and the unchanged failure message text.